Looking up a live pool block costs a search of an ordered map keyed by address. The harness asks the pool, per page of every request's buffers, whether an address is backed, so this search sits on the hot path. I want those lookups to take constant time without changing behaviour. Any address inside a multi-page block, including the rounded-up slack in its last page, should stay backed at its page's offset until the block is freed. Each block should still be listed exactly once.

Today the pool keeps live blocks in a std::map keyed by address, with a spare-node cache for it. Release finds a block by an exact key lookup. Answering which block an arbitrary address lies in, as poolBacking must for pointers into a buffer, probably needs an ordered search on every query. The harness queries once per page of each request's buffers, so that search cost is paid constantly. I plan to replace the map with two flat tables mapped with MAP_NORESERVE and indexed by arena page. One holds a Block per first page, with pages == 0 meaning no block starts there. The other, blockOf, stores 1 + the owning block's first page for every page of a live block. Both then answer in constant time. A hash map would still leave the interior-address case without a direct answer, and the arena already has per-page side tables such as freedTags, so this follows the same pattern.

What has to follow: allocation fills blockOf for every page of the block, and release must clear all of them, not just the first. Enumeration of outstanding blocks cannot walk a map anymore, so I track blocksEnd as the highest page any live block has reached and scan only up to it. liveBlockLocked must reject addresses outside the arena or not on a page boundary. Every former use of p.blocks and spareBlocks needs a look.

The new test pins this down with a block of 3 * PAGE_SIZE - 10 bytes. It checks interior addresses in every page, including bytes - 1 and the last slack byte, each at first plus its page offset. The block must appear in poolOutstanding once with its exact size. After release, no page, including the middle and last, may still report backing, and the block must no longer appear in the listing.